In the Postgres SQL generator, `left` and `right` fail at execution when their arguments are bound parameters. A bound string has no type Postgres can infer, and a bound integer arrives as a bigint, so no matching function is found. Both functions should work with parameters as well as columns and literals.

Right now the generator's function table maps `left` to `left(a0, greatest(a1, 0))`, and `right` the same way. Postgres defines these as taking (text, integer). When the first argument is a bound parameter, Postgres probably has no type to resolve it from. When the count is a bound integer it arrives as bigint, and `greatest` of bigint and 0 stays bigint, which matches no overload. I'll cast the string to text and the clamped count to integer. I'll cast after `greatest` so the clamping is unchanged. Casting a column that is already text costs nothing.

Other ways exist, such as typing parameters at bind time or using `substr`. Local casts keep the fix inside this mapping. One edge case remains: a count above the integer range will fail the cast, which is probably acceptable. Tests should run `left` and `right` with both arguments bound. They should check that negative counts still give an empty string. They should also check the column-plus-literal case still works.